The corrupt-file tests repeat the same three steps in every damaged-file case. Each one copies the valid template over a scratch file, overwrites one stream in the copy, and rebuilds the copy's path to open it. The definition-list test and the node-stream test each carry their own copy of this setup, so adding a new corruption scenario means writing it out again. I would like these tests to state only what is damaged and what is expected, with the copying handled in one place. Test behaviour and assertions must stay exactly as they are.

Today each loop in the corrupt-file tests does its own setup. It builds `dir.path("copy.dkt")`, copies `valid.dkt` over it with overwrite_existing, then calls WriteStream with the storage path, stream name and bytes. After that it names "copy.dkt" a second time, calling `dir.file("copy.dkt")` to get a Bstr to hand to put_DocName or OpenDocument. The only differences between the two tests are the storage list (empty for `__ITEMDEF0__`, `{c.node}` for node streams) and the stream and bytes. The duplication is the issue, and so is the path being named twice per case.

I'll add a small helper next to WriteValidTemplate in the anonymous helpers area. It takes the TempDir, the storage list, the stream name and the bytes, does the copy and the write, and returns the Bstr for the copy. Returning the Bstr rather than the fs::path fits both callers, because both open the file through COM. In the node test the result can go straight into OpenDocument. In the definition test I keep it in a local so put_DocName still receives `file.Get()`. Naming the file inside the helper keeps it consistent: both tests reuse "copy.dkt", and the copy is overwritten on every case. Because WriteStream keeps any ASSERT-style failures inside its own helper and fs::copy_file throws on failure, a fatal failure in WriteStream only returns from that helper. That matches the current behaviour, so no extra checks are needed.

This is the same tidy-up being done elsewhere, such as folding Open then GoTo into OpenAt and sharing NoNode. Nothing in the assertions changes: E_FAIL from put_DocName, the ItemDefs count check, LoadNode's expected HRESULT and the null node all stay. The tests themselves are the check. They should pass unchanged, with each SCOPED_TRACE case still seeing a fresh copy of the valid template with exactly one stream replaced.